Computing a PBX's call history is slow on long lists. For each call the view walks the whole rule and prefix-group tables again to find its tariff, and that walk costs several times as much per call as it should. The history should compute faster. The listed result must not change: each call's tariff name, each call's cost and the total must be exactly what the plain walk of the tables gives. This has to hold across numbers that different rules take, including calls that match no rule, calls with no seconds and calls that run past midnight.

Today `CValuxaView::ComputeCallList` calls `RateLoggedCall` for every listed call and passes it `m_configuration.rules` and `m_configuration.prefixGroups` directly. The same tables are therefore walked from scratch for every row. The tables do not change during one compute, so that repeated work buys nothing. I want to build the compiled form once before the loop and use it for every call, with a `CompiledRules` made from the rules and prefix groups. The plain-table path stays available. Caching the compiled tables on the view is the other option the code suggests, but it risks serving stale rules after an edit. A local object scoped to one compute cannot go stale, and its cost is paid once per list.

The risk is that the compiled walk and the plain walk disagree on some number. The existing view tests cover only single cases such as the generic tariff for an unmatched number. So I am adding a history test for the timing PBX that stores a spread of calls in start order. The spread includes a number no rule takes, a local-group number, another district at night, a mobile, an hour-long international call, a call with zero seconds and one starting at 23:50 that runs past midnight. For each row, the test rebuilds the `LoggedCall` from `kDay` and the same minutes, pulses and number, and rates it with the plain `RateLoggedCall` overload. It then checks the row's number in column 2, the tariff name in column 3 and the cost formatted `%0.2f` in column 4. The comparison stays independent of the optimisation because it goes through the plain overload.

The test has to guard against passing for trivial reasons. It asserts the list has the calls plus two rows, the empty one and the total. It requires at least three distinct tariff slots, so the numbers really reach different rules. It requires a positive total and checks that the total row, at index count + 1, shows the summed plain costs. It also asserts each plain tariff slot is non-negative before using it to index `tariffs.tariffs`. It relies on the list showing calls in start order, which I state in the struct's comment.

The list widget is also moving off `QStandardItemModel` to its own model. This test file probably no longer needs that header, so I drop it and add `<iterator>` for `std::size` and `<set>` for collecting the slots. The statistics side compiles its tables per command, and its tests probably need a separate check that edits made during a command are not picked up until the next one.